The Text Remover wizard carries its own hard-coded list of operation captions for the operation drop-down, plus a separate set of index constants that its handlers use to spot the user-defined entry and to fall back to the digits entry. Neither is tied to the operations the engine actually runs, so adding or reordering an operation means editing several places by hand, and they can drift. The wizard should fill its list from the shared operation definitions. It should also depend on the forms session rather than the whole add-in module, while looking and behaving exactly as it does now.

Today `UserForm_Initialize` fills `cmbAN` by walking a local array, `kOperationEntries`, of twelve captions. `cmbAN_Click` compares `listIndex()` against `wizard_ops::kUserDefined`. On an empty answer it resets the selection to `wizard_ops::kDigits`. Those constants sit in the header as a hand-numbered namespace, from 0 for digits to 11 for user-defined. The form also holds an `AddinModule&` and reaches through it for `forms` and `runOptions`. Nothing ties the list position a user picks to the operation that then runs, apart from everyone keeping the numbers in sync.

The engine now has an operation table. Each `OperationRow` carries a `wizardEntry` caption and a `wizardIndex`, which is -1 when the wizard doesn't offer that operation. So I'll build the list from that table. I keep the rows whose `wizardIndex` is non-negative and sort them by that index, because the table is ordered by operation and not by list position. RNPC, for example, sits third in the table but has wizard index 5. Then I add each caption. Sorting by the stored index keeps the visible order identical to the old array. Relying on table order alone would quietly reshuffle the list.

For the handlers, I'll replace the namespace of constants with a small header helper, `wizardIndexOf(Operation)`, that reads `operationRow(op).wizardIndex`. `cmbAN_Click` then tests against `wizardIndexOf(Operation::RUDC)` and falls back to `wizardIndexOf(Operation::RNUM)`. I considered keeping the constants and asserting them against the table. But that still leaves two sources of truth, and the table already holds the number.

The change from module to session is mechanical. The constructor takes a `FormsSession&`, and every `module_.forms` and `module_.runOptions` becomes `session_`. That also drops the addin include, in line with the progress-bar dialog moving the same way. The header also changes the signatures of `remAN` and `charRemoval` to return request objects. Their implementations in this file probably need reworking to match, and I still have to check where the form is constructed.

There are a few edge cases. Typed user characters get appended past the table entries through `addItem` and `listCount() - 1`, so they sit above index 11 and don't collide with table indices. If the table's wizard indices ever have a gap or a duplicate, the sort still gives a list, though `std::sort` leaves the order of duplicate indices unspecified, and list positions would no longer match `wizardIndex`. This code assumes they are dense from 0, and a test should check that. If no rows had a wizard index, `list().at(0)` would throw, and the existing `tolerant` wrapper absorbs that.

Tests should cover several things. After initialization `cmbAN` holds the same twelve captions in the same order as before, from "All Numeric Characters" to "All User Defined Character(s)", with the first one shown as the text. The wizard indices in the table should be exactly 0 through 11 with no repeats. Picking the user-defined entry should trigger the input box, and an empty answer should show the critical message and return the selection to the numeric entry. Stop requests should still set `stopRequested` on the session's run options.